The shell's process-spawning struct, `SpawnSpec`, is being renamed across the codebase, and this test file for the child-process code no longer compiles. Update the tests so they build and keep exercising the same behaviour under the struct's new name.

The child-process header renames the struct that describes a child to start, `SpawnSpec`, without touching its fields. The public entry points `run_to_completion` and `StreamingChild::spawn` now take the new type. The issue benchmark also moves to it, and so does the tool-runner source that now includes `tracker.h`. This test file still names `SpawnSpec` in four places. Two are in the `sh` helper that builds a `/bin/sh -c` request: it returns that type and declares a local of it. The other two are locals: one in the start-failure test for `/nonexistent/program`, and one in the tied-child failure loop that sets `program`, `cwd` and `end_with_parent`. All four stop compiling once the header changes.

The fix is a plain rename at each site. I considered a compatibility alias in the header, but that would leave two names for one thing, so I'm not adding one. Fields, defaults and assertions stay the same, so the tests keep checking what they already check. The rest of the file and the project still need a look for any other use of the old name.